When a limits file is loaded, the History window still lists archived passes and charts a channel's trend as if no limits existed. To find which past passes went yellow or red, you have to open them one at a time. Under a limits file, the History window should show for each pass the highest level its frames reached, both in the pass list and as marks on the chart. It has to open immediately and not wait on a possibly long recount. While the count runs it should show progress, and if the count fails it should say why.

Right now HistoryWindow takes only the archive path, the OBT epoch and a channel. It opens its own MissionArchive, fills the PassListModel, and draws the trend in HistoryChart. It knows nothing about limits. DecoderWindow::ShowHistory creates it, connects PassChosen, and shows it. The archive keeps limit counts, but nothing brings them up to date for the current limits file or reads them back per pass. Counting can take a long time on a big archive, so it can't run in the constructor on the UI thread.

The ArchiveKeeper already owns a single worker thread for adding logs, so I'll put the counting there through a CountLimits call. That way a count can never race an add, and later calls, StopCounting, or the keeper's destruction cancel older counts whose callbacks then never fire. The window gets a ColourByLimits(limits, limitsPath, keeper) method, which DecoderWindow calls right after constructing it. I'm not adding this to the constructor. The window shows its list straight away and stays usable without limits, and the keeper is passed in rather than created because it has to be the archive's own keeper. I'll hold it in a QPointer, since the decoder window could drop its keeper before the history window closes. The result comes back as a shared_ptr to MissionPassLevels, which can go to the chart's ShowLevels without copying.

Edge cases. A limits file that limits nothing should behave exactly like having no file: no count, no colours. Reload, after logs are added, should start a fresh count. Changing the channel (ShowChannel) only has to re-mark the chart from the levels already counted. A failed count should still clear the progress and put the failure text in the note. The note gets split into a passes part and a limits part, so that progress or a failure message doesn't overwrite the pass count; ShowNote joins the two.

A test should load an archive with a limits file and wait for LevelsCounted. It should then check that Levels() is null before the count arrives and non-null after, that the levels match what the frames reached, and that a failing count still emits LevelsCounted with the failure shown in Note(). It should also check that a limits file which limits nothing leaves Levels() null and the passes uncoloured.